The disabled shared-kill soak test (the one scripts/shared-kill-loop.sh runs) fails from time to time. When it does, the store and the journals sit in scratch folders that go away with the test, so nothing is left to read afterwards. I want a way to keep a failing run's store and journals in a folder I choose, named after the kinds that ran, so I can read them after the loop stops. The comment on why the test stays disabled is also out of date: the failure it now describes is a commit interrupted by a break that answers 1017 even though recovery keeps its unit.

Today the test builds its store under `location` and its journals under `journals`. Both are scratch folders, and they are removed when the test ends. When a round fails, all I get is the printed failed-unit codes, and the state that caused the failure is gone. Because the failure is intermittent, I can't just rerun it and look. The evidence has to be kept from the run that actually failed.

I'll add an opt-in environment variable, KYO_SHARED_KEEP, to go with the existing KYO_SHARED_KILLS, KYO_SHARED_KINDS and KYO_CRASH_SEED. When it is set and non-empty, and `::testing::Test::HasFailure()` reports a failure, the test copies the store and journals into a subfolder of that path. The subfolder is named after KYO_SHARED_KINDS, or "all" when that is unset. That way, loop runs over different kinds don't overwrite each other. I'll do the copying with std::filesystem, using recursive copies and the error_code overloads, because a failed copy must not throw and turn one failure into a crash. The test prints the kept path, plus the error message if a copy failed, so the loop output says where to look. Passing runs copy nothing, so the long loop doesn't fill the disk.

Where the call goes matters. It has to come after the failed-unit tally, so any expectation failures from the rounds have already been recorded and HasFailure() sees them. It also comes before the region check at the end, which `EXPECT_TRUE` checks but does not depend on. By that point the store is closed and its regions are gone, so what gets copied is the on-disk state that recovery would read, not a live mapping. I'll say so in the helper's comment. One edge case is that a failure from that final region check itself would not trigger a keep. I accept that, because the interesting failures are the per-unit ones.

Another choice would be to skip the scratch cleanup on failure. That would put the paths under the scratch helpers' control, though, and mix their lifetime with the test's. An explicit copy to a folder the caller names is simpler and leaves the scratch helpers untouched. The header comment needs a sentence documenting KYO_SHARED_KEEP.

The disabled-test comment should now describe the remaining failure: a commit interrupted by a break answers 1017 even though recovery keeps its unit, and most runs of ten rounds of each kind find one. The test itself stays disabled for now. The loop script, run with the keep folder set, is how I check this; there is no separate unit test for the helper.